The harness that feeds lines to the JSON-RPC loop accepts a tool call whose one text block is the loop's last-resort "Internal error" for an exception that escaped a tool. That hides real tool faults. Such responses should count as failures, so that the harness catches them.

Right now check_response makes sure a tools/call response carries a result whose content is an array of exactly one element, and that this element's text is a string. A tool that throws still passes these checks. The loop's guard catches the exception and sends back a well-formed single text block, so nothing gets flagged. The contract in the header comment speaks only to shape, not to whether the tool failed cleanly. I want to widen that comment so it says the one text block is never the loop's "Internal error" for an escaped exception. Then I'll add a check that aborts when the text starts with "Error: Internal error: ".

I'll match on the prefix and not on an exact string, because the message after it probably varies with the exception. A prefix check also leaves ordinary tool errors alone, since those presumably use other wording. I still need to confirm the exact format the loop emits. A test that pins this down would be a tool that throws, with the harness expected to abort on it.